The eq file-import tests rest on things they never set up. The channel-role test assumes the mode file carries one particular role order for CH1..CH8. The on-processor import test assumes the rew-generic filter set changes exactly ten bands on CH1, though band 10 only changes if it was not flat already. If the fixture's roles or the simulator's starting bands differ, these tests fail even though import works. I want each test to set up or measure the state it depends on, so it fails only when import misbehaves: wrong outputs picked, or changed bands written more or less than once.

Today `ChannelLinesChooseTheOutputsByRole` runs a dry-run import of apo-channels.txt against m.amod and expects CH1, CH2, CH5 and CH6, with the fourth entry's gain at 40 percent. Its comment calls the role order it relies on "the default roles". Nothing in the test sets those roles, so the expected names are really a statement about how the fixture was built, not about how import maps channel lines to outputs. `ImportOnTheProcessorWritesEachChangedBandOnce` has the same weakness. It hard-codes 20 commands after the read-all, on the belief that bands 1 to 10 all change. That holds only if band 10 starts out non-flat, because the file has nine filters and sets the tenth band flat.

For the role test, I read m.amod with `ReadModeFile`, set `fields::outRole` for every output with `SetInt`, and write it back with `WriteModeFile` before running kvctl. That needs the MainFields header. I pick an order that differs from the one the old comment describes: L, R, C, SUB, SL, SR, RL, RR, which is role values 0, 1, 5, 4, 6, 7, 2, 3. A real remap is then needed to pass. The lines "Channel: L R", "Channel: 2 C" (R and C) and "Channel: LFE" should now select CH1, CH2, CH3 and CH4, and "Channel: all" picks none. The centre channel moves to index 2, so the 40 percent gain check, from -6.5 and -1.5 dB stacking, moves there too. I could instead just rewrite the expected names to match whatever the fixture holds now, but that keeps the dependence. Setting the roles in the test makes its premise visible and puts C somewhere other than CH6.

For the processor test, I don't want to force band 10's starting state through the simulator. The import report already says which bands changed, so I run with `--json` in both the real and the dry-run pass. I read `changedBands` from the first equaliser and expect 2 × changed commands after the read-all: one store write and one biquad command per band. A dry run should send nothing. The total stays 68 read-all frames plus those commands plus the goodbye. When commands go out, the first one is still the store write of CH1 band 1, "85 01 96 07". I replace the case table with a loop over a boolean dryRun, which reads more simply now that the count is derived.

Counting from the report could hide a report that is itself wrong. So I add a floor: at least nine bands must change, since the nine filters always land. Zero or a collapsed report would still fail. The exact figure then comes from the report, and the check is whether each reported band goes out exactly once.

The dialog-side test for the same import has the same assumption. It checks for 10 rows and waits for ten 0x85 commands on apply and on undo. It should take `d.Plan().ChangedBands().size()`, require at least nine, match the table's row count to it, and wait for that many commands both times. That test also carries a screenshot step that resizes the dialog by hand. The dialog's own layout is being widened and its band columns retuned in the same piece of work, so the manual resize can probably go. That should be checked against the saved picture.

The tests should pin down three things. Channel lines resolve through each output's role, not its position. Changed bands and commands sent stay in lockstep, with no duplicates and nothing sent on a dry run. The first write still targets band 1 of CH1.